The tem file writer has its own private routine that writes Fw.d values in place. The general formatting library's Fw.d does not use a fast path like it for the common case. The hyd record formatter also carries its own hand-rolled ES23.16 writer. These duplicates can drift from what the format library writes. The in-place Fw.d writing should live in the formatting library, where the tem writer and the library's own Fw.d both use it. The output must stay identical to what a Format writes, including ties, which round to even as the C library does.

Today PutFixed sits in an anonymous spot in this file. It handles the common case of Fw.d: one to four decimals and magnitude below 1e5. It scales by 10^d, rounds to the nearest integer q, and writes the digits right-aligned into the blank columns. It also reports `printed`, the value a reader parses back. It gives up and returns false near a tie (frac within 1e-6 of 0.5) or when the text is wider than the field. WriteRow then falls back to the general Format path. The logic is sound, but only this writer benefits. The library's WriteFixed sends every finite value that fits through its long conversion, even for values this routine handles exactly.

I move the routine into the mu namespace as FixedChars, with the same signature and body. WriteRow calls mu::FixedChars for the time column (width 9, 3 decimals) and for each value column. WriteFixed gets an in-place fast path. When w is between 1 and 32 and d is between 1 and 4, it blanks a local buffer of w characters and tries FixedChars. On success it appends the field. Otherwise it falls through to the existing NonFinite and exact conversion. Non-finite input is safe in that order: !(ax < 1e5) rejects NaN and infinity, so they still reach NonFinite. I chose one shared function over keeping a copy beside WriteFixed so that the two call sites cannot disagree. The tie guard is what makes it agree with the exact path: whenever it might round differently from ties-to-even, it defers. A negative value that rounds to zero keeps its minus sign. That must match the existing WriteFixed, which I still need to check.

In the same spirit, the hyd formatter's local AppendValue duplicates ES23.16. I replace it with a library AppendScientific that forwards to WriteExp, and keep the leading blank as a separate push_back. Its header comment notes that it is for writers that build a record themselves.

The test compares mu::Format("(f24.d)") against snprintf "%24.*f" for d from 1 to 4. It uses random mantissas across magnitudes from 1e-7 to 1e7 and both signs. It also checks each exact tie of the last decimal and the doubles beside it, so both the fast path and the deferral are exercised. Fixed cases cover zero, 99999.99995, 100000, -4e-5, 0.00005 and 1e-300. The width of 24 keeps the leading zero. The -4e-5 case pins the signed-zero output against the C library.